Text fields mishandle characters beyond U+FFFF (emoji and the like), since these never reach the field intact. Every text field should accept them. The wrapped multi-line editor should also keep TABs in pasted text, so a row copied from a table keeps its columns.

Today `wrapped_text_edit` calls `ImGui::InputTextMultiline` directly on `text`, passing only `ImGuiInputTextFlags_NoHorizontalScroll` with no callback. That gives the field no way to take in characters beyond U+FFFF. The shell's char callback is being rerouted so such characters come in through the fields' own entry. I am routing every field through one shared `edit_field_text` helper rather than patching each call site. The helper hands back a `FieldCall` with a buffer, extra flags, a callback and user data. Here I OR its flags onto `NoHorizontalScroll`, keep the size from `box`, and leave the `KeyHidden` scope around the call as it is.

This editor is multi-line and holds pasted table rows, so it asks for `keep_pasted_tabs`. The single-line fields (list name, folder, target) pass `{}`, which probably treats pasted TABs differently. Tests should check two things: a paste containing a TAB keeps it in this editor, and a character above U+FFFF typed into the field lands in `text` whole.